Moving the parser's reading position into an entity's replacement text, and back out again, is written out twice: once for general entities and once for parameter entities in the internal subset. The two copies already disagree. One checks the nesting limit against a named constant and the other against a bare 64. Any future fix to one can easily miss the other. Both cases should share one behaviour for nesting depth, error offsets and restoring the reader. While the parser is being touched, error messages that wrap a name in curly quotes should build those quotes in one place, so the wording stays consistent.

Today checkEntity and parseParameterReference each do the same thing by hand. They test m_entityDepth against a limit, bump the depth, and save m_s, m_n, m_refOffset and m_inSource. If we are still in the source, they set m_refOffset to the reference position so that errors point at the outermost reference. Then they clear m_inSource, point m_s and m_n at the replacement text, scan, and restore everything in reverse. checkEntity also saves and zeroes m_expansion around the scan, because it measures the entity's own expansion size. The duplication is already visible: the general-entity path uses kMaxEntityDepth and the parameter path hard-codes 64.

I'll pull the enter and leave halves into a pair of private members. enterEntityText checks the depth, fails with the existing message, increments the depth, and snapshots the four reader fields into a small struct that it returns. It then redirects the reader to the text. leaveEntityText restores the fields and decrements the depth. I prefer returning a plain value over an RAII guard. The parser reports errors through fail, probably by throwing, and both callers currently leave state untouched on that path. A guard would quietly change that, and that is a separate decision. m_expansion stays out of the struct because only checkEntity cares about it. It keeps its own save and zero around the scan.

There are a few details to preserve. The depth check now runs after the recursion check and after the state is marked Active. That still fails before anything else happens, so there is nothing to undo. The text pointer must outlive the scan. For parameter entities the caller already copies entity.value into a local first, because a later declaration may overwrite it while it is being read. I'll keep that copy const and pass it in. The parameter path now uses kMaxEntityDepth, which should be worth checking against the old 64 so the limit doesn't shift.

Separately, "undefined entity", "reference to unparsed entity", "reference to external entity … in attribute value", "unclosed element" and the file-name quoting all build curly quotes by hand. They should go through a shared curlyQuoted helper in the xml text header, and the PI target's "xml" check can use a case-insensitive comparison helper. Tests should pin down several things: the exact messages with quotes, the error offset of a failure nested inside an entity pointing at the outer reference, the depth limit firing for both general and parameter nesting, and the reader resuming correctly after a nested expansion.